When a camera's host name cannot be resolved, the session quietly gives up on pinning its addresses and lets the HTTP library look the name up again on its own. That second lookup has no bound from the step's deadline, and the eventual failure does not say which URL was being reached. The addresses a name resolves to are also passed around as one comma-joined string that several places have to build and take apart. A name that does not resolve should fail at once with a clear error that names the URL. A lookup that runs out of time should keep its current message.

Today `PinAddresses` works out the port, with 443 for https and 80 otherwise, and keys a cache by the lowercased host and that port. On a miss it calls `ResolveWithin`, which hands back a string such as "10.0.0.5,[fe80::1]". It then writes `PinnedHost`, `PinnedPort` and `PinnedAddresses` into the exchange request. If the string comes back empty, it returns without writing anything. The connection then gets no CURLOPT_RESOLVE entry, and libcurl resolves the name itself. A timeout reaches `Exchange` only as a thrown `TLookupTimedOut`, which is logged and turned into the deadline message or the Russian text with the seconds. `IsCameraOrigin` walks the same comma string by hand to see whether an origin's address is one a named camera resolved to.

The problem is the empty result. It mixes up "this host is already an address" with "this name does not exist", and the second case falls through to a lookup we no longer time. I want the lookup itself to say what happened. `ResolveWithin` should return an outcome of found, timed out or not found, together with the addresses as a vector of `THostAddress`, each holding its text and whether it is IPv6. Then `Exchange` can branch on the outcome rather than on exceptions and emptiness. On a timeout I log my own line ("Resolving <host> timed out after N milliseconds") and throw the same message as before: the deadline message when the deadline bounds the lookup, otherwise the Russian text with the seconds. On not found I throw "Could not resolve host: <host>" followed by the printable URL. Any other `Error` from the lookup still gets the URL appended.

I could keep the string and add an outcome beside it. But the string carries the bracket convention into three places: building the libcurl entry, splitting it for origin checks, and the cache. Storing structured addresses keeps the brackets in one rule: IPv6 text is wrapped in brackets only where a URL or CURLOPT_RESOLVE writes it. So the method becomes `AddressesOf`. It returns the lookup instead of mutating the request, and `Exchange` moves the addresses into `PinnedAddresses`. The pinned host and port fields go away. The connection builds the entry from the request's own `Host` and `Port`, and `IsCameraOrigin` compares each cached address, bracketed if it is IPv6, against the lowercased origin address.

There are a few edge cases. Only a non-empty result goes into the cache, so a timeout or a not-found result is retried on the next exchange instead of being remembered. A host that is already an address must come back with no addresses and must not be reported as not found, or every camera configured by IP would start failing. I still need to look at how `ResolveWithin` treats literals. Also, the cache key uses the defaulted port, while the libcurl entry now uses `r.Port`. I need to check that `Port` is filled with 443 or 80 when the URL has none; otherwise the entry would not match the connection libcurl makes.

Other things change with this. The exchange request header needs the network header for `THostAddress`. `ResolveEntry` in the libcurl connection joins the addresses with commas and brackets the IPv6 ones. Wherever `TLookupTimedOut` was thrown or caught elsewhere has to be brought in line with the new outcome. The WinHTTP path still ignores pinned addresses, so it probably needs nothing beyond compiling against the vector.

A test should pin down several things. An unresolvable name fails with "Could not resolve host:" and the URL, and never reaches the library. A timed-out lookup produces exactly the earlier messages in both deadline cases. A second exchange to the same host and port reuses the cached addresses, and a failed lookup is not cached. An address host passes through with no pinning. An origin written as "[fe80::1]" is accepted when a named camera resolved to that IPv6 address. The CURLOPT_RESOLVE string for a mixed IPv4 and IPv6 result reads host, port, then the comma-joined addresses with brackets around the IPv6 one.